When a second window is opened (New window, or starting with "-left"), each window is sized to exactly half the screen. That ignores the window frame, the available area, maximised windows and the window's own size. The two windows should sit side by side, frames included, each keeping its normal size where possible.

Right now, RightHalf and LeftHalf take a QSize from ScreenSize() and return a rectangle that is half its width and its full height. MainWindow passes that rectangle straight to setGeometry. Geometry excludes the frame, so the decorated window spills past its half. The window's own size is thrown away. A window that is maximised or full screen is only partly un-maximised: the "-left" path clears WindowMaximized, and the NewWindow path clears nothing. I am going to drop both helpers and add PlaceBeside(ScreenHalf). It first leaves the maximised and full-screen states, using normalGeometry() when the window was in one of them and that is valid, and geometry() otherwise. It then grows the size by FrameMargins(), lets FrameInHalf fit the framed size into a half of AvailableScreens().front(), and removes the margins again.

Once the helpers are gone, the main-rules header no longer needs <QRect>/<QSize>, and its comments should point to WindowPlacement and FrameInHalf. The placement test loses its half-rectangle checks and keeps only the case-insensitive "-left" parsing, renamed to say just that. The fitting rules, such as odd widths and frames, should be tested wherever FrameInHalf is tested.